Replays of games played with a gamepad grow much larger than mouse replays whenever the aiming stick moves. A mouse's aim matches its pointer and costs almost nothing to record. A pad's aim only matches the guess while its direction from the player stays the same, so every turn of the stick stores the full aim values. Pad aiming should be recorded about as cheaply as mouse aiming, and playback must still give back exactly the same aim bits on any machine. Mouse replays should behave as they do now.

Today GameAimPoint handles each aim axis by asking kQuestionPointerX/Y and then the aim itself. Two guesses are offered: the pointer position as float bits, and TAimGuess::Guess, which keeps the aim in the same direction from the player's place that the last aim had. With the mouse the first guess is right. With a pad it is right only while the stick holds still. Once the stick turns, neither guess matches and the full 32-bit aim goes into the replay, frame after frame, for as long as the player keeps sweeping.

The input layer already stores the pad's aim as a unit vector built from the raw EVENT_PADAIM x and y. So the cheap thing to keep is the stick's lean, the two raw integers. They stay constant while the stick is held, so they cost little, just as the pointer does. I want the input layer to keep the raw lean next to pad_dx/pad_dy and hand it out through a small query, AimLean, which reports zero when the mouse is the one aiming. The replay then asks two new questions, kQuestionLeanX and kQuestionLeanY, after the pointer questions. When the lean is non-zero, the first guess becomes place plus the normalised lean times PAD_AIM_DISTANCE. When it is zero, the pointer guess stays.

I could try to store the unit vector or the aim offset instead, but those are doubles and floats that change with every small movement. The integers are what the event actually carries. The guess has to come out bit-identical when recording and when playing back, possibly on another machine. So I compute the length with std::sqrt over the squared components in double. That is correctly rounded, whereas the input layer uses std::hypot, which gives no such promise. If the two ever differ in the last bit on some platform, the recorded guess simply misses and the full aim is written. That costs size, not correctness, because the guess is computed the same way on both sides. I also restructure the function so both modes build the same guess arrays. Otherwise recording and playback could drift apart. The aim is zero-initialised, since in playing mode it is now filled only after the guesses are made.

On edge cases: a zero lean must never reach the division, and it is excluded by the check. The order of questions must match exactly: pointer X, pointer Y, lean X, lean Y, then aim X and aim Y, in both recording (via Kept) and playing (via Played). Calling AimPoint before the Kept pointer reads should be harmless, but the polling in it still needs a look. The second guess, continuing the last direction, still updates from aim_x/aim_y afterwards, as before.

Elsewhere, the question enum needs the two lean entries before kQuestionKey, which shifts the key range. The writer's per-frame cap must also rise: four more questions per frame takes the stated count from 17 to 21, and I'll lift kMostAnswersPerFrame from 24 to 32 for headroom. Shifting the key codes probably means old replays no longer read correctly, so the format version handling deserves a look.

A test should record a session with a pad stick turning steadily and check that it plays back with identical aim bits. It should confirm the aim answers hit the lean guess, so the file stays small. It should also check that a pure mouse recording still hits the pointer guess, with lean recorded as zero.